The curve parser writes its problems to the plain log output and marks their severity only with hand-typed text prefixes such as "[!]" and "[*]". So a corrupted curve and a malformed knot tag cannot be filtered or styled by level. These messages should go through the logger's real error and warning channels, the same way the rest of the codebase is moving.

Today nCurve reports everything through Bv::Log::Out(). The only severity signal is a prefix baked into the strings. The kCorrupted constant carries "[!]", and is printed when ReadBinaryKnots fails, or when the text path reads zero knots. The two knot-tag messages in ReadTextKnots carry "[*]". Other modules are switching to Bv::Log::Error() and Bv::Log::Warning() and dropping those prefixes, so I do the same here. kCorrupted loses "[!]" and goes to Error(). The invalid knot and invalid extended knot messages lose "[*]" and go to Warning(), because parsing just skips that child and continues.

The prefixes have to go together with the channel switch. If they stay, the severity marker is probably printed twice. That applies to constants and ternaries as well as inline literals. The conditions do not change: kCorrupted still prints when ReadBinaryKnots fails, and on the text path only when the text read returns zero. A test should check that a corrupt binary knot block logs exactly one error without the old prefix, and that a non-string knot child logs a warning and does not stop parsing.